Loading or building an image package today reads every member fully into memory, and parsing the partition config then copies each partition image into a second malloc'd buffer. Large packages therefore cost at least twice their size in RAM. Members should be read in place from the ZIP or host file, and held in memory only once something changes them. Partition parsing must follow this and keep the images its records point to valid until the next parse.

Right now `PartitionContext` carries the package's `FileMap`, which maps names to plain `std::vector<uint8_t>`. In `read_partition`, a member that exists and is non-empty gets its size recorded, and its image item is filled, probably through `setImgItemData`, which mallocs a copy. `releaseImages` later frees that copy. The file map is moving to a `MemberMap` of `MemberBytes`, and `setImgItemData` will take a `MemberBytes` instead of copying. So the item's data pointer will point into bytes owned elsewhere, and something has to keep those bytes alive for as long as the image tables and partition table refer to them.

Members can be replaced through `setFile` before the next parse. That rules out relying on `m_files` alone, because a replaced entry would leave items pointing at freed memory. Instead I'll give the context a reference to the package's `m_itemBytes` vector and push each member's `MemberBytes` into it when an item is filled. `releaseImages` clears it along with the tables. `imageBytes` can then find a partition's bytes by matching data pointer and size.

The emptiness check has to change from `empty()` to `size() != 0`, and the context constructor in `loadFromYAML` has to take the new field. Tests should check three things: a round trip keeps member contents equal, an image's bytes stay readable after its member is replaced with `setFile`, and the bytes are released on reparse.